Asking for a bool option by the name of an integer option quietly succeeds today: the integer is turned into true when non-zero. The bool getter should read only bool options and refuse any other type. A caller's type mistake then shows up instead of yielding a made-up value.

Right now getBoolOption looks up the record with findRecord and returns unknown_option when the name is missing. For a Bool record it copies the value. For an Int record it sets the value to whether the int differs from 0. Any other type goes to refuseRead. That Int branch is the problem. It is the only place where one getter reads across types, so an int option used as a flag gets a meaning nobody defined.

I'll route it through findOwnType<OptionRecordBool> with OptionType::Bool. That helper does the lookup and type check and writes the outcome into status. The value is assigned only when a record comes back, so the getter shrinks to a few lines and matches the pattern of the other getters. Status starts as unknown_option. I still need to check that findOwnType sets ok on success and reports a wrong type the way refuseRead does, probably by logging it.

Callers that relied on reading int options as bools need a look. Tests should check that a bool option reads as ok, that an int option is now refused and leaves value untouched, and that an unknown name still gives unknown_option.